The platform-specific file opening and program-folder lookup live inside the `files` layer. That pulls OS details into it, and other layers such as the terminal front end, the Win32 log menu and the library loader reach into `files` just to find the program folder. Move these OS wrappers into an `os` layer and point every caller at it.

Right now `files::ProgramFolder`, `files::OpenForReading`, `files::OpenForWriting`, `files::OpenedFile` and `files::FileKind` sit under the files headers, with separate per-platform implementations. In this file, `DefaultLogPath` prefixes `ProgramFolder()` to `DefaultLogFileName()`, and `SaveLog` opens its target with `OpenForWriting`. Both calls are unqualified because the code is already in namespace `files`. Other code only wants the executable's folder: posapi's `OpenLibrary`, the terminal capture file, and the Win32 "Save as" dialog. Pulling in a files header for that couples those layers to file handling. These are thin OS wrappers, so they belong in their own namespace.

I move both headers and their implementations to `os/` and rename the namespace to `os`. Every caller needs updating. In this file that means switching the includes, keeping them sorted, and qualifying `os::ProgramFolder`, `os::OpenedFile` and `os::OpenForWriting`. The same edits apply to the whole-file reader/writer, the list-file loader (including `os::FileKind`), the terminal, the Win32 log menu, posapi and the tests. Behaviour should not change. The existing log-name test, which compares `DefaultLogPath` against `os::ProgramFolder()`, still pins that down. Build files probably need the moved sources listed too, which still needs a look.